The bucci and polarization commands each declare the FILE positional with their own copy of the help text and required flag. The method commands already share this definition. Declare FILE the same way everywhere, so its description and rule cannot drift apart between commands.

Right now ParseBucciCommandLine calls app.add_option("FILE", ...) itself with the text "the measured curve (CSV, tab- or blank-separated columns, or tscsim's listing)" and ->required(). The polarization parser has the same block. The identical declaration also sits inside AddCurveAndPeakOptions in the method options, but bundled with --peak. Bucci and polarization take no peak, so they can't call that helper. That is why the text got copied.

I'll split the FILE part into its own AddCurveFileOption in the method options and have AddCurveAndPeakOptions call it. Bucci and polarization then include the method options header and call the new function. I'm not adding a dummy peak string to reuse the bundled helper, because that would register a --peak flag these commands don't support. Help output and parsing should stay byte-for-byte the same, so a test should check that FILE stays required, that its help text is unchanged, and that no --peak option appears for bucci.